Today the demonstration steps of the tree pages and of the sort window can only be written as a PDF handout. Users want the same runs written as an animated GIF and as a web page. Each step should appear as the window shows it on screen, in the screen's colours: the tree image with both phases when it blinks, or the three sort lists under their captions. The step should also carry the marked lines of the "Algorithmus" panel. The step data the handout collects today holds only a paper drawing and the list texts, which is not enough for those outputs.

Right now treeSteps builds each handout step with aggregate initialisation: the text (empty for the result), onPaper of picture.still(), no columns, and the result flag. SortRecording::stepOf does the same, with empty text for the result, and then fills in the three columns. It cuts the lines down to kListLines and keeps a count of how many more there are. Neither keeps what the screen shows. There is no screen-coloured picture, no second blink phase, no size, and no code marks. The animation and web export need all of these.

The header now gives Step a vector of phases, a width, a height and the CodeMarks. Once those fields exist, brace initialisation by position gets fragile, so I will assign fields by name in both places. For trees I will pull the logic into a small treeStep helper in an anonymous namespace. The loop and the end step then share one path. The helper records phase 0 always, and phase 1 only when picture.blinks(). It takes the width and height from the picture. It copies marks only for non-result steps, since the result has no algorithm line to highlight. I record each phase directly from the picture instead of deriving it from the paper drawing, because onPaper produces print colours. The header comment asks for screen colours.

The sort window has no picture, only three memos. So I will add listsDrawing, which draws the columns as text onto a kListsWidth by kListsHeight canvas. It fills the background with clBtnFace and splits the width into thirds. Each column gets a bold title at the top, lines 14 px apart starting at y 24, and a "… (N weitere)" line when more is positive. It draws at most three columns even if more are passed. stepOf then pushes that single drawing as the only phase, because a sort step does not blink. It sets the fixed size and copies the marks, again leaving the result without marks. Long lists are already capped by kListLines before drawing, so the text should stay inside the height, though that depends on kListLines and is worth checking.

Tests should pin down the following. The GIF for a mergesort has one frame per recorded step plus the result. Every frame is kListsWidth by kListsHeight, with the delay taken from the speed slider. The lists drawn are the memos of the matching step. For trees, a blinking step yields two phases. The callers that build PDFs keep using drawing unchanged.